Several test suites for the table-reading code have short, generic names such as Binary, BinaryDeath, ParseHeader, Interpolation and SearchPath. In a combined test run these names say nothing about which component they cover. They could clash with suites of the same name elsewhere, and a single filter cannot select all table tests. The death-test suite also does not follow the googletest naming convention, so the framework does not know to run it first. Every table-related suite should carry a consistent Table prefix, and death tests should use the conventional suffix. Test behaviour must not change.

The binary-reading tests in this file use a fixture class called Binary. Five TEST_F cases build on it: DoublesWholeFile, FloatsReadTwiceAsMany, RowLimitThenRest, NoOffsetReadsFromStart and Failures. A separate TEST under the suite name BinaryDeath checks that a short tail ends the run with the "reading 0 elements from double file" error. Two header-parsing cases sit under ParseHeader. Other test files in the project follow the same pattern, with Interpolation for Table_Interp1d and SearchPath for the search-path candidates. Some neighbouring suites already carry the prefix, such as TableValue2d and TableReadArray, so the naming is inconsistent within the same files.

The problem is only naming. Because the names are generic, filtering with something like Table* misses about half of the table tests. If these files are ever linked into one binary with tests from other components, a second suite called Binary or ParseHeader could collide. That collision matters most here because googletest refuses to mix a TEST_F fixture and a plain TEST under the same suite name. The death suite has its own issue: googletest expects death-test suites to end in DeathTest so it can order them before other tests and avoid forking a process that already has threads running. BinaryDeath does not match that convention, so the ordering does not apply to it.

I will rename rather than restructure. For TEST_F the suite name is the fixture class name, so I rename the class itself to TableBinary and update every TEST_F that refers to it. BinaryDeath becomes TableBinaryDeathTest, which gives both the prefix and the conventional suffix. ParseHeader becomes TableParseHeader. In the other files, Interpolation becomes TableInterpolation and SearchPath becomes TableSearchPath. I could wrap these in a namespace instead, but googletest suite names are not qualified by namespace in filters or reports, so that would not help filtering. Prefixing also matches the TableValue2d style that already exists.

The test bodies stay exactly as they are. That includes the calls to Table_Read_Offset_Binary, the expected row counts, the offset checks such as block_begin being 32, and the death-test regex. The header-parsing expectations stay the same too, such as "xylimits" not matching "xlimits". Nothing about what the code under test does should change, and the test bodies do not touch the fixture name. Its members dir and path keep the same meaning under the new class name.

Outside these files, I still need to check whether anything refers to the old suite names. CI scripts, gtest filter strings, CTest registrations built from discovered test names, or documentation might list Binary.* or SearchPath.*. Those would silently match nothing after the rename, so I need to grep for them. I should also check whether any other fixture or suite already uses one of the new names, for example TableBinary, so I don't create the very collision I am trying to avoid.

There is no new behaviour to test. The check is that the suite list shows only Table-prefixed names for these cases and that a Table* filter picks up all of them. The death test should still pass under its new name and now run in the death-test phase. Pass and fail counts should stay the same as before the rename.